Today the application writes its data file when it exits and never says whether that worked. If the write fails, or the previous version cannot be kept as a backup, the user loses the session's work with no warning. A second copy of Ordovan started while one is already running reads and then overwrites the same data file. A data file that could not be read is kept at load, but it can then be overwritten at exit. I want three things: the user is told when saving goes wrong, a second run says "Ordovan is already running." and leaves the data alone, and an unreadable file survives until the user moves it. Log output from the load should also reach the log.

Today the TriExtApp constructor builds the Config and loads it from the data folder with ConfigStartup::LoadFromFolders, passing UnreadableDataFile::Keep. It then sets firstRun from the "FirstRun" once-action. The destructor calls config->SaveToFolder and ignores what comes back, and the comment there says a failure keeps the previous file and says nothing. Nothing stops two processes from loading and saving the same file, and the last one to exit wins. The global logger is started and shut down in main, around the application object's body. It starts after the constructor has already loaded, so anything the load logs is lost.

I plan to take a lock beside the data file for the whole run. I build the lock path with JoinText from the .cfg path plus ".lock", and keep a FileLock in a member. If Acquire returns HeldElsewhere, I set anotherInstance and return before loading anything. That way a second run neither reads nor moves aside even a broken file. Any other Acquire outcome, such as a read-only folder where no lock file can be created, lets the run continue as it does now, since nothing could be saved there anyway. I could have used a single-instance check over local sockets or a QLockFile elsewhere. But the conflict is really over the data file, so locking that file means two programs with different program names, and so different files, do not block each other.

Saving moves into SaveAtExit. It does nothing when another instance holds the file. When the load reported a file it left in place because it could not read it, I skip the save and show a Stop box naming that file. Saving would overwrite exactly what Keep is meant to protect. Otherwise I call SaveToFolderReporting and map the report in ReportSave. Saved is silent. SavedWithoutBackup warns and names the obstacle path from the report. Failed is a Stop box saying the session's changes are lost. I quote paths with fromLocal8Bit so that non-ASCII folders show correctly. The switch returns in every case and has no default, so the compiler can flag a new SaveOutcome value. Showing the "already running" box is left to the caller through the static ReportAnotherInstance. Ordovan probably checks IsAnotherInstanceRunning in InitInstance, shows the box and returns false. That part still needs a look in the Ordovan code.

The logger moves into TriExtApp. I start it before the load and shut it down after the save, and I drop GlobalLoggerLifetime from main. I only shut it down if this object started it (ownsLogger), because tests or other hosts may already have a global logger. The destructor order matters: save first, then reset the config, then release the lock, then the logger. The lock must outlive the write.

Other places change with this. The header gets forward declarations for FileLock and SaveReport, the new members, and accessors. ScratchProgram needs DataFolder, LogFile, a settable program name, and a hook that runs before InitInstance. The tests need a FileLock that holds the data file the way a running program does.

The tests should pin several things down. A second run while the lock is held returns false and shows exactly one Information box, "Ordovan is already running.". It leaves a broken data file byte-for-byte unchanged, and the folder's entry list stays the same, so no backups or renamed files appear. The box should really be visible with the "Ordovan" title until OK is clicked. Beyond that, the tests should cover the unreadable-file refusal, the without-backup and failed saves each producing their box, and load-time messages reaching the log file.